When two copies of the program add a document at the same moment, both can pick the same document number, so their fields end up stored under one number. Each new document needs its own number even under concurrent additions.

Today FrmAjoutDoc::OK_Click asks ChercherNouveauNumDocument for a number as soon as OK is accepted. That is before the title check, so a refused entry still queries the database. Then, after the user's fields are gathered, it hands that number to EnregistrerNouveauDocument. The number is the maximum + 1, read in a separate step from the one that writes the fields. Another program adding between the read and the writes gets the same value. The fix is to take the number where the row is created. EnregistrerNouveauDocument now calls CreerDocument with the current account and the folder of the grid's current row, and returns the number as an optional that is empty when there is no folder key. So the dialog drops its own lookup and its numDocument argument. I leave a comment saying the number is taken at creation.

Reading the number earlier and locking would need more machinery than doing both in one step. I can ignore the returned optional here; the dialog only reloads the grid afterwards. Folder creation has the same race and is handled alongside it through a creation mode in FrmAjoutDossier. Any other callers of ChercherNouveauNumDocument probably need a look. A test should check that two additions in a row get distinct numbers. It should also check that nothing is stored, and nothing is returned, when the current row has no folder.